At a high device-pixel ratio the available screen area, in logical pixels, can be smaller than the dial. Today the form always asks for a fixed square client area, and every resize snaps it back to that square. The window therefore demands more room than the screen has and cannot be made to fit. The wanted behaviour: on a screen too small for the dial, the form's initial size fits within the available area, and the user can resize it smaller. The dial keeps its full size inside the form, so it shows whole once there is room again.

Right now the form's constructor resizes itself to TFQuorel::kClientSize square. FormCreate resizes the dial to the form's width and height. FormResize returns early for maximised or full-screen windows and otherwise snaps any other size back to kClientSize. Nothing consults the screen, so when the available geometry is shorter than the dial, the window asks for more than the screen can hold. Any attempt to shrink it is undone.

I want the sizing decisions in plain rules rather than in the widget. An initial client size comes from the screen room, and a snap-back decision from the window state, the current size and the room; the widget only gathers those inputs. Room takes the screen's availableGeometry and the frame, which is frameGeometry minus size. Before the window is shown the frame is not yet known, and with no screen I treat the area as unbounded with INT_MAX, so the old fixed square still comes out on ordinary screens. I map Qt window states to a small Normal/Minimised/Maximised/FullScreen value for the rule. I also decouple the dial from the form: FormCreate no longer sizes the dial to the form, so the dial stays WindDial::kSize even when the form is smaller. With kClientSize gone as the reference, the other tests should compare against WindDial::kSize.

The HiDPI test program already runs once per QT_SCALE_FACTOR. I'll add a SmallScreen test that runs at a ratio where the available height is below WindDial::kSize, and asserts that this holds. It should check that the shown form's width and height fit the available area. It should then resize the form to half the room and check that the size sticks after pumping events, while the dial stays kSize square. The existing whole and fractional ratio tests should measure against WindDial::kSize.